In a long document, typing or pasting soon after it opens, while the editor is still laying the text out in the background, can leave the rest of the document broken. Everything past some point shows as blank and takes up no height, so the scrollbar and page are wrong. Nothing brings that text back short of reloading. The editor should finish laying out the whole document however early the user starts editing. This matters because people open big files and start typing at once, and the text looks lost when it is not.

RichTextBox is a QTextEdit. Today it connects document signals only through its old watchDocument, which wires contentsChanged to keepTextFormatWhenEmptied, the code that keeps the format when the text is emptied. It calls this from the constructor and again after LoadFile swaps in the loaded document. Nothing watches layout. Qt lays a long document out a few screens at a time in the background. An edit near the edge of what is laid out can stop that run early, and every block after it keeps a layout with zero lines, so it is blank and has no height.

The fix is to notice after an edit that the run has stalled and restart it. I rename the old function watchEmptying so the name says what it does. A new watchDocument(QTextDocument*) queues a check, checkLayoutAfterEdit, on contentsChange. It takes the document as an argument because in LoadFile it has to be wired to the loaded document before setDocument, so edits made during the swap are seen too. The check uses layoutFrontier, a binary search for the first block whose layout has no lines. That works because laid-out blocks come first. If the frontier is short of blockCount, a single-shot timer waits 60 ms and looks again. The run steps about every 10 ms, so a frontier that has not moved in that time has stopped. Only then do I call setPageSize with the current page size, which makes the document lay out anew in the background. I prefer this to forcing a full synchronous layout, which would freeze the UI on big files and undo the point of background layout. Restarting only a stalled run also avoids disturbing a run that is still moving.

Edge cases: a burst of edits must not pile up timers, so layoutCheckPending_ lets only one check wait at a time. A fully laid-out document returns at once. The document may change between scheduling and firing, so the timer reads document() fresh. The queued connection means the check runs after Qt has handled the edit itself. The header needs the new declarations and the pending flag.

A test should open a long document, type right after the window is shown, and then assert that every block eventually gets lines and that the document height is right. The editing probe that types early, types mid-document and pastes can also show that latency stays acceptable.